Forms have no field where the operator can either type free text or pick one of several suggested values. Examples are a stream name or a URL with common presets. A plain drop-down list refuses free text, and a plain edit offers no suggestions. We need an editable combo control for forms. Choosing an item should fill the text and tell the page which item was picked, and typing should still work as it does in a normal edit.

Today a form has plain edits, number and password edits, and a drop-down list that only selects. CForm::Choose handles drop-down lists and list views and returns false for anything else. The cleanest model is a new kind that derives from CEdit. It then keeps the edit's text, its change callback, its read-only handling and its caret, and adds only a list of item strings and a choose callback. I prefer this over extending the drop-down list. In that control the selection is the value, whereas here the text is the value and the items are only offered. Choosing an item should set the text, fire the change callback the way typing does, and then fire the choose callback with the index. Choose should refuse an index below zero or at or past the item count, and should also refuse when the control is disabled or read-only. Choose has to route to it as well.

The Qt view needs an editable QComboBox. It needs no insert policy and no completer, so that the model stays the owner of the text. The combo's line edit feeds UserSetText and activation feeds UserChoose. Rebuilding the items must put back the model's current text. The model-level test should pin down the order of callbacks, which is change for typing, then change and then choose 1 for the choice. It should also check that out-of-range or disabled choices leave the text and the callbacks untouched.